Several map editing tools do the wrong thing or leave things behind. Bucket-filling a region with the terrain it already has still rewrites every cell, wiping descriptions and adding an undo step. Terrain letters pasted from a text editor reset each cell's domain, reject lowercase letters, and mishandle lines of uneven length. Cells copied into another editor window lose their domains' names and colours. Crop leaves a stale selection. A tool's letter key, Delete or Shift+Ins typed into a list or text field of the main window acts on the map grid instead of that field. All of these should behave as a user expects.

Today only the three tool-option fields (brush size, brush shape and seed) get the letter keys first. `TypedKeysFirst` is installed on those widgets alone and accepts a ShortcutOverride only for printable text. Any other list or text field in the main window, such as the domain panel or a description editor, loses the letters to the single-letter tool shortcuts. It loses Delete, Insert and Backspace to the grid's actions too. Adding more per-widget installs would keep missing fields. I will install one filter on `qApp` instead. It acts only on widgets whose `window()` is the main window and only on item views, line edits, spin boxes, combo boxes and text edits. For those it accepts the override for Delete, Insert, Backspace and printable keys when the only modifiers are Shift or Keypad. Ctrl combinations still reach the grid, so Ctrl+V and Ctrl+Ins keep working. The old install in `CreateBars` goes away.

The fill loop calls `edit.Set(cell, Drawn(ink, cell))` for every cell in the flood region. So a same-terrain fill still replaces each cell and, going by the test, its description. I will skip cells where neither terrain nor domain would change. Filling a region with its own terrain then leaves the edit empty. A test should show that no undo step is added and that a description survives. That relies on `Commit` pushing nothing for an empty edit, which I still need to confirm.

For pasting, `PlaceStamp` writes each block cell's `domain` as it stands. A block built from plain letters has no real domain, so it probably zeroes the domains under it. The block will gain a flag marking it as terrain-only. When that flag is set, the target keeps its own domain, as painting does. The parser has to change with this: it should fold letters to upper case and pad short lines with plains, so "mM.F" and "vvv" both work and a block of spaces pastes as plains.

Copying between editors needs the domain table to travel with the cells. `CellBlock::Copy` will take the `DomainTable` and record each used, defined domain. `Serialize` and `Parse` will carry these as "domain" lines after the cells. On paste, a domain the target lacks is added with its name and colour. A domain the target already defines differently stays as the target has it, and the status bar names the ones kept. `PlaceStamp` currently holds a reference into `*stamp_`, but it needs the block's domains after `DropStamp`. So it moves the block into a local first. When domains are added, the `DomainTableCommand` and the cell edit go inside one undo macro, so a single undo removes both. When nothing is added, or the edit is empty, a plain Commit is enough.

`CropToSelection` runs `TransformMap` and then `SelectionChanged`, but the selection stays sized and set for the old map. After the crop everything left was selected, so I will reset the selection to the new width and height. The "Crop to selection" action also gets a mnemonic, "Cr&op", so it can be reached from the keyboard.

Tests should cover several cases. A same-terrain fill keeps the description and leaves the undo count unchanged. Mixed-case, uneven letter lines paste over cells of domain 5 and keep 5. A spaces-only block pastes as plains. Copying from one window into another that defines domain 7 differently keeps its "Lothoril" while bringing over domain 5 as "Varenorn". The serialize and parse round trip of domain lines deserves its own test as well.